Switching to another dataset, or re-importing the one that is open, loses the view I was looking at: only closing the window remembers it. Worse, after a re-import the old camera and selected structures come back as if nothing had changed, though the body may have moved or its ids may now name other structures. I also want to open the dataset setup screen over the loaded dataset and go back to it unchanged, without reloading. That should also work after a failed import or load, which today leaves me stuck in the failed state.

Today `load` replaces the dataset and then calls `restoreLastView(datasetID)`. That function compares the new ID with `lastViewDatasetID_`. On a match it puts back the camera. It always puts back structures, and it passes the match into `restoreSettings`. The view is written to preferences only in `persistViewState`, at window close. So on a switch, the view of the outgoing dataset is never saved. And on a re-import under the same ID, the ID match lets a stale camera through, and stale structure ids come back regardless.

I'll call a new `rememberView` in `load` after the open succeeds but before `replaceDataset` and before setting `loadedDatasetID_`. It has to read the old `manifest_` and `pack_` to describe the view it saves. The saved view carries its origin: dataset ID, import time floored to seconds, and pack bounds. The ID alone can't tell a re-import from the same import, and the manifest's import time can. Without a manifest there is no origin, so nothing counts as the same body, and I accept that. `restoreLastView` then takes no argument and compares the stored origin with the current one. Systems and opacities always carry over. Camera and structures carry over only for the same body, and otherwise the body is framed whole. `persistViewState` reuses `rememberView`. I still need to check that `rememberView` is guarded when no pack is loaded, probably through `currentViewState` returning nothing.

For the setup screen, a `datasetSetupShown_` field is set by `showDatasetSetup`. A successful `load` clears it. `returnToLoadedDataset` clears it and moves a failed phase back to Ready. It does nothing with no renderer or while an import or download writes. That is sound because a failed load leaves the previous dataset in place. The view code must treat the new field like a phase change. Tests should cover a switch A→B→A that restores A's camera, a re-import that frames whole and drops structures, and a failed load followed by a return that reaches Ready without reloading.